A damaged or hand-edited host state or preset file can carry a parameter value that is not a number, and the value-tree state passes it straight to the audio thread, so the plug-in plays NaNs. Only one plug-in's restore path guards against this today, while the shared state and preset readers return such entries unchanged. Every plug-in that uses these readers should be protected, with a bad parameter falling back to its default.

Right now `BrakTarnProcessor::restoreState` turns the XML into a ValueTree and, before `replaceState`, removes children of type "PARAM" whose "value" cast to float is NaN. `readStateBlock` and `readPresetFile` only check the root tag with `hasTreeType` and hand back the XML as it is, so any other plug-in built on them has no such guard. I'll move the filtering into the shared readers and work on the `juce::XmlElement` before any ValueTree exists. Each reader then cleans its result on the way out, and the processor can go back to a plain `replaceState (juce::ValueTree::fromXml (xml))`, losing its own helper and its `<cmath>` include. The header comment should also say that both readers drop these entries.

While walking the children I take the next element before removing the current one. Only "PARAM" tags are touched, so another element with "value=nan" stays. A PARAM with no value attribute reads as the default of `getDoubleAttribute`, which is not NaN, so it stays too. The test runs the same XML through both a state block and a preset file. It checks that "nan" and "-nan" entries are dropped, that "-0.5" is kept, and that the order of what remains is unchanged.